Tests throughout the suite reach straight into Performance's raw fields, such as the song time, the waiting flag, key lights, chord state and events. The class is being split into smaller parts with their own state, and the tests must read that state through its public accessors so they stop depending on its internal layout.

The song-clock publication test reads core->m_pPerformance->m_songTime in its SongTime helper. It also polls m_waiting, both to loop until the lesson stops at a chord and in an assertion. Performance is being restructured so that its state sits behind accessors, with the timeline, lesson, and key lights held as separate parts. The field names those lines use will probably not survive that. So here I switch to SongTime() and Waiting() and leave the test logic exactly as it is. The guard of 3000 ticks, the expected 1000 ms hold point, and the check that the clock's published waiting flag matches all stay unchanged.

The same swap is needed in the key-state, chord, key-light, note-view, keyboard-panel, and repeated-note tests. Those use GetKeyLights(), GetLesson().PendingChord(), and GetTimeline().Events() for the state they need. The chord test no longer writes m_chordSearchFrom directly. It moves forward through CheckChordDue instead, and I still need to look at whether that yields the same chord sequence. These tests should pin down unchanged behaviour, not new behaviour.